The three signatures in each image record do not begin on 64-byte cache-line boundaries, because they sit right after the fixed-size path field. The similarity kernels read signatures in 64-byte steps, so a load that straddles two lines costs nearly double. All three signatures of every record should start on a cache line, checked at build time.

ImageEntry opens with a wchar_t path of kPathCapacity (260) units, and signature, signatureQuarter and signatureMirror follow it directly. Where signature lands therefore depends on the width of wchar_t, and nothing ties it to a 64-byte boundary. With 2-byte units the path takes 520 bytes, which is not a multiple of 64. I could pad the path by hand or reorder the fields, but that depends on the width of wchar_t and breaks quietly when fields change. Instead I give signature an alignas of a named 64-byte constant. That forces the whole record to 64-byte alignment, with its size rounded to match.

Only the first signature gets alignas. The other two stay aligned only if Signature's size is a multiple of 64, so I add a static_assert on their offsets using offsetof, which needs <cstddef>. The record grows and becomes over-aligned. I still need to check code that relies on sizeof(ImageEntry) or the record's byte layout, such as any stored or shared records. I also need to check heap allocations, which need C++17 aligned new, and EmptyEntry's all-zero fill, which now includes padding. A test should check the offsets and the alignment of the record.